The player's file commands (save play range as, AVI and format export, rename) need to work reliably on real movies. The tools that copy a movie's side files must see the session's current play range and comments. The header comment must state exactly when out-parameters are written. The header must also keep compiling now that the stream views grid class `qlVideoStreams` lives in a `views` namespace.

Each file command pauses first, answers False without a movie, and refuses while another runs. I want that opening step in one place: pause, let pending events run, then check whether a movie is still open. The range-saving commands also need a gapless time axis; otherwise a message box owned by the calling window explains why. A private helper covers each check. Another helper writes the session's play range and comments to disk before any tool copies the side files, so copies never carry stale data. These go with the other file-command code in qlplayer_files.cpp.

The current comment says results reach the out-parameters only on success, and that is not quite true. RenameFile still hands back the confirmed name when the rename itself fails. ExportPlayRangeDialog2 empties the name when the MV copy fails. I'll document both cases instead of hiding them. `qlVideoStreams` is now declared inside `ql::views`, so the forward declaration has to match, with a using alias that keeps existing signatures unchanged. The export dialogs header needs the same fix. Tests should run real movies in a temp folder, using fake dialogs and scripted message boxes. They should check the discontinuity message and that side files such as `.qlcomment` and `.kvd` reach the target.